The audio endpoint code builds only with the Windows SDK toolchain. Under MinGW-w64 it fails. Its headers disagree with the SDK on the device-topology interfaces, spell IPart's topology method differently, and leave the functiondiscovery property key declared but not defined. Supporting MinGW builds matters so contributors without MSVC can compile the project.

Today this header includes windows.h, mmdeviceapi.h, endpointvolume.h, devicetopology.h and functiondiscoverykeys_devpkey.h directly. Callers use IPart::GetTopologyObject, for example when OpenAdapter fetches the adapter's IDeviceTopology. MinGW-w64 names that method GetTopologyObjects, though the vtable slot is the same. Its devicetopology.h, which endpointvolume.h also pulls in, has definitions for IAudioAutoGainControl and IAudioLoudness that I want to take from a local mingw_device_topology.h instead. I'd probably ship that file alongside. To avoid the clash, I predefine __IAudioAutoGainControl_INTERFACE_DEFINED__ and __IAudioLoudness_INTERFACE_DEFINED__ before any SDK header, so the system versions are skipped, then include the local header after devicetopology.h. Including initguid.h just before the devpkey header makes the property key a selectany definition rather than an extern that MinGW fails to link.

For the method name I add a small inline GetPartTopology wrapper and switch call sites to it. Calling through the vtable or a macro rename would be more fragile. Other GetTopologyObject callers still need a look. A test should build under both toolchains and link the property key without duplicate-symbol errors.